The login dialog tests repeat the same block of simulator fault setup in more than one test to hold back the sign-in reply, so that the dialog can be caught in the middle of a request. That copy-paste makes the intent hard to read and easy to get out of sync. The same kind of duplication exists across the test suites for building small simulator camera entries. The wanted result is that each test states its intent in one readable line, with the fault details kept in a single place. Test behaviour must not change.

Today EnterPressedTwiceSendsOneRequest and AReplyAfterTheUserClosedDoesNotUndoTheChoice each build a Json::Value by hand. It names the path "/cameraServer2/v2/userLogin.api", kind "delay", delayMs 1500 and count 1, and posts it to "/control/cloud/fault" through Sim().Control. The only reason for this is to keep the next sign-in waiting so the dialog is seen in its requesting state. Repeating six lines of wire detail hides that purpose, and a later change to the fault format would have to be made in every copy.

I'll add a static helper on the LoginDialogTest fixture, next to Click, SignedIn and Settled, because only this suite needs to delay the sign-in endpoint. The helper is not shared test support. It takes the delay in milliseconds as a parameter and keeps count at 1, so it only affects the next request. Both tests still pass 1500, so their timing stays the same. The comment on the helper should say why a test would use it, not describe the JSON.

In the same pass, the tiny-camera world entries copied into several other suites move into a shared TinySimCamera declared beside SimProcess. Its isShare defaults to 0, so existing callers that pass a share value keep it and the rest get 0 as before. This is purely a refactor and needs no new test. The existing tests are the check: the double-Enter case still has to show IsSigningInShown while the reply is held back, and the close-then-reply case must still keep the user's choice.